When the pointer moves onto a panel's switch or onto a gap between controls, the value read-outs of the knobs not under the pointer vanish at once. That includes read-outs that automation or the mouse wheel brought up, which cuts their own display timing short. Panels also handle this each in their own way. Wanted: only read-outs left up after a knob release go away, the same way on every panel.

Today the base class has an empty virtual For_Label_hide. Each panel overrides it and passes its own knob list to the static hideReadOutsAway. Each panel's paint also calls the static serveReadOutHideRequest with that list again. The base class's buttonStateChanged (when the pointer is over a toggle) and mouseEnter (over a hot spot) call For_Label_hide directly. That hides every read-out away from the pointer, whatever put it up. One panel works around this with its own paint and a private hideReadOuts(bool onlyReleased), so the panels do not agree.

I will give the base class one virtual, readOutKnobs, that each panel overrides to list its knobs. The base can then own the whole flow. requestReadOutHide moves only knobs whose panelLabelState is 1 (left up by a release) to 2. It then repaints the knob's labelBackground, because that repaint is what runs the panel's paint. The base paint calls serveReadOutHideRequest, which hides the read-outs away from the pointer and marks every knob 3. I keep For_Label_hide, now implemented once in the base, for callers that really want an immediate hide.

The panel with the custom paint drops it along with hideReadOuts, and the others drop their For_Label_hide overrides. These are the cases a test should pin down:
- A released knob's read-out disappears on the next paint after the pointer reaches a toggle.
- A read-out raised by the wheel or automation stays up.
- The read-out of the knob under the pointer stays up.